The app tests are tied to the source checkout. They chdir into the compiled-in source tree's tests folder so that "../assets/..." resolves, and they read reference shaders from an absolute source path. When the test binary runs from an installed or relocated layout, setup and the shader lookups break. The tests should find assets and test data relative to where the test program actually lives, and fall back to the source tree only when nothing is found there.

Right now the GL tests call chdir(KELVARIN_SOURCE_DIR "/tests") and assert that it returns 0, in SetUp or, in the frame allocation test, in the test body. The program opens "../assets/..." relative to the working directory, so that fails if the source tree isn't where the build recorded it. referenceShader also builds an absolute path under KELVARIN_SOURCE_DIR. The support code already has testAssetsDir and testProgramDir, so I'd put the logic there instead of repeating chdir in three test files. To enter a folder beside assets, I check whether the program directory's parent holds an assets folder equivalent to testAssetsDir(). If it does, I switch into the program directory. Otherwise I fall back to the tests folder next to that assets directory. Errors are reported as a false return, which the callers assert on.

For data files, I walk up from the program directory looking for tests/<relative> and fall back to the source path when none is found. I have to stop at the filesystem root, where the parent of the path equals the path itself. Dropping <unistd.h> makes the tests more portable. I'd also check that the reference-shader comparisons still resolve when the build runs out of tree.